A console's pane context menu (undo, cut, copy, paste, select all, and for the query pane "Обновить имена") is built and run by the main window. The window tracks which pane last asked for a menu, and to refresh names it walks up that pane's parents to find the console. The menu really belongs to the console that owns the panes. Each console should own its panes' menu, wire its own panes, and report a failed command over itself. The main window should only supply the tab-area items that end the menu. Items, their order and their enabled states must stay the same.

Today the main window builds the pane menu. MakePaneAction creates the editing actions with a widget shortcut context, so the keys stay the pane's own and the menu only displays them. When triggered, each action runs inside Guarded, looks up FMenuView's editor and sends it a TCommand. PreparePaneMenu stores the view in FMenuView, enables each action from the editor's state (CanUndo, Selected, the clipboard, LineCount), and rebuilds PaneMenu. A read-only pane gets no undo, no cut and no "Обновить имена". The menu always ends with PopupActionBar's actions. acRefreshNames walks the parents of FMenuView until it finds a TEditorFrame, then calls Names().Refresh(). acConnectExecute hooks ContextMenuRequested on each new frame's two views.

The trouble is ownership. The window holds per-pane state, the QPointer FMenuView, for something that always concerns one console's panes. It has to know editor internals, and it reaches back into a frame through a qobject_cast on the parent chain just to find the name completion. All of this belongs next to the editors and the TNameCompletion that the frame already owns.

So I am moving the menu into the frame, as its own small menu type owned by each TEditorFrame. The frame connects its panes' ContextMenuRequested to its own PreparePaneMenu and popup. It connects the menu's refresh request straight to FNames' Refresh, which removes the parent walk. I considered keeping the menu on the window and passing the frame along with the view, but that still leaves the window building another object's menu and holding per-console state. The frame's menu, by contrast, cannot be opened on a pane of some other console.

The window keeps two duties. First, it hands over the tail: in acConnectExecute it calls SetPaneMenuTail with PopupActionBar's actions, before InitFrame. The same QAction objects then sit in both menus, which is fine. Second, it sets the font. The constructor's loop that gives every child QMenu the window's font runs long before any console exists, so each frame's menu needs setFont(font()) set explicitly, or it falls back to the application font. Since acConnectExecute no longer touches the views and NameCompletion is no longer used here, that include goes and the new menu header comes in. MakePaneAction, PopupPaneMenu, PaneMenu, FMenuView and the acEdit* and acRefreshNames members leave the window's header.

Failures used to go through the window's Guarded. The menu now signals when a command fails, and the frame shows that message over itself. It uses a box opened without a nested modal loop, because the frame's handlers run as session replies and a modal loop there could let later replies run underneath it. The menu type itself still needs care: it must keep the widget shortcut context, the read-only layout, the enabling rules, and the rule that the commands act on the pane whose menu was opened.

The existing ThePanesContextMenu test should keep pinning all of this, pointed at the frame instead of the window. It should check both panes' item lists, with the disabled states and separators exactly as before, followed by the tab-area items. It should confirm that a right-click on the query viewport shows frame->PaneMenu() and not PopupActionBar. It should check that refresh starts a names read, and that cut, paste and undo change the query text and the clipboard. Breaking the connection from the menu must still ask first.